The save type for output pictures is a bare int. The output format number kept in settings can be confused with the writer's save type, and the enum still carries numbers that tie the two together. The save type should be its own named kind throughout. Batch tests should use a shared resize-step helper rather than each keeping its own copy.

In this test file, wholePictureFile takes RenameScheme::saveChoice(...).saveType into an int and hands it to ResultWriter::saveImgInDirectoryFilteredImg. The ImageType enum is being stripped of its numeric values, so it no longer matches the engine's save type numbers. Output format numbers from settings are meant to become ImageType in exactly one place, saveChoice. Holding the result in an int would need a conversion, which probably no longer compiles and would bring the numbering back. So I type the local as platform::ImageType. That means saveChoice's saveType field and the writer's parameter probably need to take ImageType too, and I still have to check that.

The file also has a local resizeStepTo that builds a "Resize" AppliedFilter from a width and a height. I move it into a shared batchtest namespace and pull it in with a using declaration, so other batch tests get the same helper. The tests should still show that whole-picture output comes out unchanged for each format, which means every output format number maps to the right ImageType.